Every parse record carries a fixed token-sized buffer for the name of a SYNTAX convention, even though only a few records ever name one, and it also carries three fields the linker never reads. On large MIB sets this makes every record much larger than it needs to be. I want the records smaller, with conventions still resolving and being reported exactly as they are now.

Right now each ParseNode holds `convention_name[kTokenSize]` inline, plus `dropped`, `key_id` and `parent_key_id`, which the comment already marks as unused because the linker keeps keys in its own LinkKeys tables. `read_syntax_convention` adds the node to `state.convention_records` on its first SYNTAX and copies the name into the node's buffer. `settle_syntax_conventions` then walks that list and reads the name back from each node. So every record pays for a name buffer, even though only the records listed in `convention_records` use one. I will move the name into the list entry itself, as a node pointer plus a `std::string`. The node keeps only an `int32_t convention_record`: the entry's index plus one, with 0 meaning none. Then a zero-initialized node needs no extra setup, though I still need to check that every place that makes a ParseNode really zeroes it. I will drop the three unused fields and let the compiler find any leftover references.

I have to keep the current behaviour where a second SYNTAX on the same record replaces the first name instead of adding another entry. I do that by reusing the node's existing entry. The name is cut to `kTokenSize - 1` characters using `strnlen`, so it never grows past what the old buffer held. Tests should check three things. A record whose convention exists resolves as before. An unknown name still gives ConventionDefinedNowhere, or is skipped if it is a sequence type. A record with two SYNTAX clauses is listed once and resolves to the second name.